A run that starts right after another one has ended sometimes fails because the shop lock still looks taken. The previous run has already gone; the server just has not freed its session yet. Starting back-to-back runs should work without spurious "busy" failures.

Today RunLocks takes every lock in order without waiting: the query behind it is get_lock with a zero timeout. A run gives its shop lock back by closing its link. The server only ends that session, and frees the named lock, a moment after the client has disconnected. So a new run that starts at once sees the lock held and reports busy even though nobody is really running. The fix is to let get_lock wait a short while, 2 seconds, so a session that is ending has time to go away. I prefer this to retrying from the client or releasing explicitly before disconnecting, because a crashed run never releases anything. A real concurrent session still holds the lock after 2 s, so the busy path stays as it is.

The documentation on RunLocks has to say that each lock waits at most 2 s rather than none. I should also check whether the ERP lock goes through the same query, and whether a caller can now block for up to 2 s per lock. A test should pin down two cases: one lock freed shortly after the request is obtained, and one held throughout still returns false and holds none.